When a bank's modem server reboots or the network drops, the main window gives no clear sign of it. The tooltip for bank states should say that a modem is out of contact and reconnecting. The station's warnings should reach the message panel alongside its ordinary messages.

The test cycle now has a new phase, Away. It covers a bank's modem whose connection was refused or dropped and is being tried again with a back-off. In bankStatesToolTip the phase checks handle Left, Connecting and Recovering, each with its own Bulgarian wording. A modem in the Away phase would fall through to the generic channel or state text, so the operator would not know it is out of contact and retrying. I am adding an Away branch next to Connecting and Recovering. It uses the same "0 …" style, saying it has no connection and is connecting again, so the tooltip reads consistently.

In SetupStation only Station::message is routed to messages_->post. Station has a warning signal, probably for notices about modems that were away, and right now nothing shows it. The simplest fix is to post warnings to the same panel with a second connect, rather than adding a separate display. I need to check that Station::warning carries a QString. A test should put a modem in the Away phase and check the tooltip text for it.